When a command never reaches the controller, the command-line tool and the dialog log both show "(no reply: …)". That wrongly suggests the controller stayed silent. These failures should read "(not sent: …)" instead. Separately, the report query should also tell the user about unasked input it dropped before its request, as commands already do.

Today `line_failed` always prints "(no reply: reason)" to stderr. It then checks `link_last_error` for `LINK_ERROR_PORT_LOST`. The link layer already sets `LINK_ERROR_NOT_SENT`, so I can ask `link_last_error(nullptr, 0)` before emitting and choose the prefix from it, keeping the reason text unchanged. Deciding the label in one place from the link's own code is cleaner than passing a flag down from every caller. The port-lost check after it stays as it is. The dialog's `run_command` needs the same choice on its `code`, so the two front ends word things alike.

In `show_report`, `link_query_report_within` probably drops stray input before sending the request, the same way a command does. Yet nothing reports it. A chatty controller makes this visible. I'll call `tell_dropped(r)` right after the query and before the success or failure branch, so the notice appears whether or not data came back. A test should check that a not-sent line prints "not sent", and that dropped lines are announced around a report query.